The FTP test rig always logs in as one fixed account with a fixed password. Tests can't check how the client copes with other credentials, such as a user name or password containing unusual characters. Let each test choose the account, and leave existing callers working unchanged.

Today FtpServerRig takes only a mode. The user name and password are file-level constants, kUser ("updater") and kPassword ("open sesame"). They are passed to the Python test server as arguments and copied into the FtpServer returned by Server(). Because both places read the same constants, there is no way to vary the account per test. The header comment also doesn't mention the cutting mode. I'll add it, since the script presumably handles it.

I'll give the constructor user and password parameters, with defaults equal to the old constants, so current callers behave exactly as before. I'll store them in the members user_ and password_, which the daemon arguments and Server() then both read. That keeps the server and the client in agreement without a second source of truth. Taking them by value and moving needs <utility>. The one thing to check is that the Python script accepts arbitrary strings as argv without shell quoting. It is probably launched directly through ReportingDaemon rather than through a shell, but that needs a look. A test should log in with a password containing spaces or other odd characters, and another should confirm a wrong password is refused.